When a HostProc ends, whether it crashes or the timer kills it, calls still in flight on its connections can hang. A helper process that the driver forked may still hold the sockets, and anything the driver started survives the kill. The timer also notices the end only on its next periodic pass. The timer should see a HostProc's end as soon as it happens, end whatever that driver started, make the pending calls on its connections fail, and reap it when it is our child. Process-watch kills should log which operation ran over and its time limit.

Today the timer thread loops over CheckProcessWatches, CheckDeadlines and ReapReleased, then sleeps on m_cndWake for Timing::TimerPeriodMilliseconds(). A HostProc that the registry gives up after a deadline overrun is handed to AdoptReleased as a duplicated handle. ReapReleased reaps it once HasEnded() says so. Nothing else happens when a HostProc ends: the connections to it stay open, and every kill, whether from a watch or a deadline, signals only the single process.

That is why calls hang. If the driver forked a helper, the helper inherits the socket, so the peer never sees the connection close and a caller in flight keeps waiting. The end also goes unnoticed for up to one timer period. So I want the thread to wait on the HostProcs' end events directly. When one ends it will do three things: KillGroup() to take down what the driver started, kestrel::rpc::abortAssociation on that HostProc's endpoint so the calls in flight fail whoever still holds the socket, and TryReap(). HostProcRef gets an Endpoint() for this.

I won't keep the condition variable and just poll HasEnded() more often. That still costs a period of latency, or a busy loop. Instead a CmEndWatch polls the pidfds together with an eventfd used for wake-ups. CmEndWatch::Wait returns the index of an ended process, or a negative value on timeout or wake, so the same wait still drives the periodic deadline checks. Follow() pushes the HostProcRef and then wakes the wait, so a newly started HostProc joins the next poll. WaitForEnds copies m_vecFollowed under the lock and polls outside it. The returned index refers to that copy, and the entry is later removed from the live vector by pointer with std::erase. Because the shared_ptr in the copy keeps the handle alive for the whole wait, a concurrent ReleaseFollowed cannot close a pidfd that is being polled. Removing the ended entry matters, or the next poll would report it at once again. Where the deadline path used to hand a duplicate to AdoptReleased, it now calls KillGroup on the registered HostProc. The followed entry does the reaping, so AdoptReleased and ReapReleased go away. ReleaseFollowed reaps whatever has already ended and swaps the vector's storage away, since the timer outlives unloading.

KillGroup sends SIGKILL to the negative pid, which reaches only the HostProc's own process group. I probably need to confirm that the spawn code makes each HostProc a group leader, or this does nothing. Stop() must wake through m_endWatch now, and call CloseWake() after Join() on both paths so the eventfd doesn't leak. A forked child also has to close the parent's wake descriptor, so the header should expose CloseWake.

WatchProcess used to take ExpiryFromNow() and logged "for a hung call under the registry lock". Unloading now runs outside the registry lock in RemoveDeviceInstance, so callers pass their own limit and a label such as "Unloading a driver", and the log line reports both. Watch kills should also KillGroup. The callers of WatchProcess, the HostProcRef constructor with its endpoint, and the point where a HostProc starts and should be followed all need updating alongside this.

Tests should cover these cases. Killing a followed HostProc whose forked child holds a socket makes the pending call fail promptly rather than after a period, and the child is gone. An ended HostProc is reaped and drops out of the followed list. A HostProc followed while the thread is waiting is noticed. A watch expiry logs the given label and milliseconds. Stop returns and the thread joins with the wake descriptor closed.